On a hot spot flash card, the hidden answer label should already hold the correct region's name as soon as the card is laid out. It should also use the region file's spelling, the same text a click on that region shows. A difference in case or a missing value there makes the card read and judge inconsistently.

Right now LayoutHotSpotQuestion shows the picture and loads the region file, but for a flash session it does nothing with lblHotSpot. The label probably keeps whatever it last held until ShowCorrectAnswer writes question.Answers[0] into it verbatim. That stored answer can differ in case from the region name in the file, while a click shows the file's spelling. Evaluation reads lblHotSpot->text() as the hot spot caption, so the label's content matters.

I'll add a const helper, correctRegionCaption. It walks PicHotSpot->regions().names(), compares each name with Answers[0] case-insensitively, and returns the file's spelling, falling back to Answers[0] when nothing matches, for example when the region file failed to load. In layout I call it only for SessionType::Flash and only after loadHotSpotPicture, so the regions exist. ShowCorrectAnswer should use the same helper, reloading the picture first when not in flash. A test should pin down that a case-mismatched answer comes back in the file's spelling and that an unknown name falls back unchanged.